FileCopier opens its own second descriptors on the source and target by path, separate from the handles the caller already holds. The copier should work on the caller's open files instead, and the caller should be able to keep using them while a copy is under way.

Today FileCopier takes two path strings and opens them itself with O_RDONLY and O_WRONLY, never through a link. It keeps raw descriptors and closes them in its destructor. Because the copier has its own descriptors, the files it works on need not be the ones the caller holds. The copy can also fail on its own at open time, for example when the name is missing. Meanwhile File is being moved from a stdio stream to a single descriptor with positioned reads and writes, so there is no buffered position that would get in the way of sharing. I will make the constructor take File& for the source and the target and keep them as references. The copier will reach their fd_ for fstat, fadvise and sync_file_range. That access probably needs a friend declaration in File. The destructor becomes the default, and is_open asks both files. The caller must keep both files alive for as long as the copier exists.

The contract shifts a little. Writing where a queued range lies still needs finish() first, since the queued copy may happen only at a later call or at finish(). The header comments have to say so. The tests open both files with File::open_existing, source read-only and target read-write, and pass them in. The missing-source case becomes a closed File, and is_open must then report false. The existing checks still pin down every copy path and the refusal of a source that ends early.